This file does not follow the project's formatting conventions. The namespace brace sits on its own line, a wrapped condition breaks after the operator instead of before it, and the closing namespace comment has one space where the style wants two. Bring it in line so the formatter stops flagging it and diffs stay clean.

The code in bogenkette works. Only its layout differs from the project style. The opening of namespace bogenkette puts its brace on the next line. The focus check in fokusrahmenZeichnen is split with the || hanging at the end of the first line. The closing brace's trailing comment "// namespace bogenkette" has a single space before it. I'm keeping the changes to formatting and leaving behaviour exactly as it is. The early return still happens when the control lacks focus or when the window lacks Qt::WA_KeyboardFocusChange, and the rest of the frame drawing and Schieber::paintEvent stay untouched.

I'm moving the brace onto the namespace line and breaking before the || so the operator leads the continuation line. I'm also using two spaces before the closing comment. These match what a formatter configured for the project would probably produce, though the config itself is worth a check. Other files may need the same treatment. No test is affected, since nothing observable changes. A build plus a formatter check is enough.